When a parameterized gtest case fails, the report prints its parameter as an unreadable raw byte dump of the struct (the test case struct holds QString, QList and similar members). Failures should instead identify the case by its readable name so that someone can tell at a glance which case broke.

The parameter structs, RoundTrip and NoiseCase here and the similar ones in the sibling test files, each carry a const char* name. But gtest has no printer for them, so it falls back to dumping the object's bytes. For structs holding QString or QList that dump is meaningless pointer noise. The fix is to give gtest a readable form. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so a free PrintTo(const T&, std::ostream*) placed in the same namespace as each struct is enough. It only needs to write c.name.

I prefer this over an operator<< because that would leak into any other code that streams these types. Writing only the name keeps the output short. Since it uses std::ostream, each file should include <ostream> itself rather than rely on gtest pulling it in. I also need to check that every parameterized suite's struct gets one and that each name is non-null. A quick check is to force a failure and confirm the message shows the case name.